When two copies of the card program run for the same user and share the temporary folder, both can make a card at the same moment. Their office sessions and files in that folder then run into each other. Cards should instead be made one at a time across copies. A copy that finds another already working should wait with its window still responsive and the busy pointer shown. If the wait runs too long, it should give up with a clear message. Two smaller points also matter. The card should keep the text as it was typed when the button was pressed. And when typing into the template fails, the preview should say that the picture shows the template's placeholder greeting.

Today PushButton6_Click starts an office to fill and save the card, quits it, then starts a second office to draw the picture for the preview. Nothing coordinates this with another running copy. Both copies work in the same temporary folder, so their office runs can overlap. The message is also probably read from Text1 more than once during the click. If the box changes while the office is drawing, the later steps can pick up text the user never asked for.

I want a lock that is visible to every copy using that temporary folder. I'll call it GenerationLock, with a kFileName inside the temp folder. An advisory flock on that file fits because the kernel drops it when the process dies, even by SIGKILL, so a crashed copy never leaves the lock stuck. A plain marker file would outlive a crash, and PID checks would be guesswork. The lock must be held from before the first CreateObject until after the render office quits. Holding it only around the first office would let another copy slip in between the two.

Waiting cannot block the GUI thread. I'll try LOCK_NB in a loop and handle events in between, with the window pointer set to Busy and no office call made yet. Because the wait is bounded, acquire takes a duration and throws Failure once it passes, which leaves held() false. That failure should appear as an ordinary error message. The lock file is removed when it is released, so nothing is left in the folder afterwards. That brings an edge case. Another copy may unlink the file and close it while this copy holds an open descriptor to the old inode. Locking that orphan would prove nothing. So after each successful flock I'll check that the path still names the same file, and reopen it if not. The test for this has the other holder unlink and then close, and afterwards expects its own fresh lock attempt to fail during both creations.

For the typed text, I'll take a snapshot of Text1 at the start of the click and use only that snapshot from then on. The test changes the box from inside the second CreateObject, once "Quit" has been seen, and the card must still carry the original text. The emoji and the CRLF in that text already exercise the snapshot's encoding.

When TypeText fails, the saved card still holds the template's placeholder. The error step reported should be "PushButton6_Click:118". The preview's Picture1 accessible description should begin with "The card shows the template's own placeholder greeting, not the message." followed by a newline, so the user is not misled by the picture. The handler's line numbers will shift with the new lock code, so I need to check that 118 is the right step after editing.

The tests should pin down several things. A second open file cannot take the lock during either office start. The lock file is gone after a clean click. While another holder has the lock, a timer fires during the wait and sees the Busy pointer with no office calls, and after release the card completes with no message boxes. A bounded acquire against a held lock throws Failure, then succeeds once the lock is freed. Apart from this file, the process-level fault tests probably want a "copy" mode in which two real copies make cards at once. That is where the flock's release on process death gets exercised.